The board reads the same group of list settings in two places: at load, and again after every list reload. The two copies can drift apart, so a setting added to one might not be read in the other. I want a single definition of what "list settings" means, with the existing behaviour unchanged.

Today load() calls readWeatherSettings, readTransition, m_cycle.readSlideClock, readRotation and m_sleep.readSettings(m_cycle.database()) in that order. afterReload() starts with the same five calls. It then asks m_sync to request, if there is one, so a server change shows on the pass after it arrives. The duplication is the only problem. Nothing is wrong yet, but anyone adding a setting has to remember both places. I'll move the five calls into one private member, readListSettings, declared in the header beside afterReload with a short comment. Both callers will use it.

I'm not folding load() into afterReload. That would make load trigger a sync request, and that behaviour should stay confined to reloads. In load, the shared group still runs after followScreenChanges and before the try around openDaySlides, so the ordering is preserved. A test should check that each setting takes effect both at load and after a reload. It should also check that the sync request still fires only on reload.